Grids read every cell through the recordset's text accessor, and that path needs to stay both right and direct. An integer key should come back as its digits, and a real the user typed as "8" should read "8", not "8.0". Reading a cell as text must not change the type a later typed read reports. None of this is pinned by a test today.

Today `Recordset::text` calls `value(column)`, builds a QVariant, formats doubles with `QString::number(..., 'g', 15)` and falls back to `toString()` for everything else. For every cell a grid shows, that means a QVariant round trip. I want `text` to ask the engine directly. It should still check the column index and throw `Error` when the index is out of range. It should return an empty string at eof or when there is no statement, and switch on `sqlite3_column_type`: NULL gives empty text, FLOAT is still formatted by us, and everything else comes from `sqlite3_column_text` using the byte length. The FLOAT case has to stay, because the engine's own text for 8 is "8.0", while the user typed "8".

The risk in reading a column as text is that the engine's internal representation changes, so `value()` might report a string afterwards. The tests need to pin this down. `text(0)` should equal the decimal id, and `value(0)` should still be LongLong after it. `text(3)` should read "1234.5". After `updateRow` writes "8" into the real column, `text(0)` on a fresh query should be "8". The typed scalar check there stays as it is.